Property sheet pages have three problems. First, a page is placed where the tab control was when the sheet window was made. A sheet that moves its tab control, as our print-option sheet does to make room for its page list, gets pages that are created later in the old spot. Second, pages keep their own template sizes, so smaller pages don't fill the display area. Third, the Help button, F1 and the context-help system command never reach the application's help hook. Pages should follow the tab control's current position, every page should be as large as the largest, and all three help requests should arrive at the help hook.

Right now CreateSheetWindow works out one absolute rectangle, m_pageArea, from the margin, tab header and tab border in dialog units. CreatePageWindow then moves every new page to that rectangle's top-left and leaves the size alone (SWP_NOSIZE). That works only if nothing moves the tab control. Our print-option sheet hides the tab row and puts a page list to its left, so it probably repositions the tab control after the window exists. Any page created lazily on a later SetActivePage then lands where the control used to be.

I could recompute m_pageArea whenever the tab control moves. That would mean every subclass has to notify the base class. It's simpler to keep only what is fixed: the page's offset inside the tab control's display area (the tab border horizontally, header plus border vertically) and the page size. Then at page creation I read the tab control's current window rect, map it into sheet client coordinates, and add the offset. This goes in a small PageOrigin helper. If AFX_IDC_TAB_CONTROL is missing, the rect stays empty and the origin falls back to the offset alone. pageW and pageH already cover the largest page, so I pass m_pageSize to SetWindowPos and drop SWP_NOSIZE, and every page fills the display area. Pages that already exist keep their position. The test only covers a page made after the move, which is what the sheet needs.

Help has two paths. For the Help button, the sheet probably forwards PSN_HELP to the active page. CPropertyPage::OnNotify needs to handle PSN_HELP and call a virtual OnHelp, which by default calls WinHelp with the app help file and HELP_CONTEXT, using the topic 0x20000 plus the page's template id. That matches the resource help-id convention. For F1 and SC_CONTEXTHELP, the window layer has to produce WM_HELP. TranslateMessage turns an unmodified F1 keydown (no Ctrl, no Shift) into a WM_HELP request for the focused window, or for the message's own window if nothing has focus. DefWindowProc turns SC_CONTEXTHELP into the same request. WM_HELP already climbs through the parents. At the top, instead of returning 0, the request should go to the help hook as HELP_CONTEXTPOPUP with the HELPINFO's dwContextId, and the call returns TRUE. A window that handles WM_HELP itself still stops the climb. One thing needs a look: the helper I'm writing fills iContextType, iCtrlId, hItemHandle and MousePos but not dwContextId, so that field needs checking before the popup topic can be relied on.

The page code needs the app help file getter, so the sheet source has to include the driver header. I'll also check that the sheet's OnCommand routes IDHELP to the active page.

The tests should cover three things. For moving the tab control by 230 and 20 and then activating page 1, the new page's offset from the first page must be exactly that delta. All three pages should end up the same size. For help, after a Help click, F1 on a control, and the context-help syscommand, the hook should record exactly three requests: the first is HELP_CONTEXT with topic 0x20000 + IDD_PAGE_GENERAL and the configured file, and the next two are HELP_CONTEXTPOPUP. The test resets the help file afterward.